The drag-and-drop tree control has no way to mark the item a drag is hovering over, and no way to duplicate an item together with its whole subtree at a new spot. Dragging norms in the catalog panes needs both. Users should see the drop target highlighted, and copies should keep text, icons, data and child order.

Right now the tree control can select items and hit-test a point, but it cannot show the drop target of a drag, and it cannot duplicate a branch. I plan to keep the hovered item as a QPersistentModelIndex instead of a raw item pointer. If the item gets deleted or moved while the drag is still going, the index goes invalid and no pointer is left dangling. To highlight, I set the item's background and foreground roles from the palette's highlight colours. Clearing resets both roles to an empty QVariant. I use this rather than the real selection so that the selection and the caret stay unchanged during the drag.

The copy duplicates the text, the icon and the item-data, image and selected-image roles. It places the new item through InsertPosition, then recurses into the children, appending each one with TVI_LAST. I collect the children before recursing so their order is kept. Selecting the copy is optional and applies only to the top item. Tests should check that order is preserved, that a deep subtree is copied, and that the highlight clears when it moves to another item or to null.